When a program replaces a text file and is ended by a signal such as SIGTERM (at log-out, say) partway through, it can leave debris. If the signal lands after the new copy has been given a temporary name but before it takes the final name, a stray file is left beside the old one. If it lands while a file is being rewritten in place, that file is left half written. An ending signal that arrives during this step should wait until the replacement is complete. The program should then end with only the finished new file in the folder.

Today, `TextOutputStream::Close` puts a pending output in place in several steps. Where the file system allows unnamed files, the data is first linked under a temporary name (`LinkUnderTemporaryName`, which calls linkat through `LinkUnnamed`) and is then moved over the final name. Otherwise `CreateTemporary` opens a temporary name with O_CREAT | O_EXCL from the start. Nothing guards these steps against a terminating signal. SIGTERM arriving between the link and the rename kills the process with the temporary name still on disk. In the in-place way, it can stop a rewrite halfway. `Discard` only cleans up on the orderly path.

My plan is to hold ending signals for the whole of `Close`, so that a signal arriving mid-replacement is acted on only once the new copy stands. Cleaning up afterwards from a handler would be the alternative, but it cannot undo a half-written in-place rewrite, and it would mean racing the rename. Holding also covers both ways at once.

The named-from-the-start case needs more. There the temporary file exists from creation, long before `Close` runs. So `CreateTemporary` should hold signals only across creating the name and recording it for removal, and a program ended by a signal it can handle removes that name first. That record has to be cleared once the name is gone or has become the final file. That means clearing it in `Discard` after the unlinkat, and in `Close` after the replacement succeeds, before the final close of the descriptor. I still need to check how the error paths in `Close` that throw "cannot replace" interact with the record. They probably rely on `Discard` having run.

The test must hit the dangerous instant deterministically, so I'll trace a forked child. The child calls PTRACE_TRACEME and stops itself with SIGSTOP, then writes "new" over an existing "old" file and closes the stream. If tracing is refused, the child exits with 77 and the test skips. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, steps the child from syscall to syscall, and passes on any non-syscall stop signal. At entry to linkat it sends SIGTERM and detaches. The test then expects the child to have died of SIGTERM, the folder to contain only "out.txt", and that file to read "new". This pins the unnamed-file path. On a file system without unnamed files, linkat would probably never be entered, and the final waitpid assertion would report it rather than pass vacuously.